Today jorp paints standout, bold and underline with fixed PC-style colours. Standout is bright white on bright blue, bold is bright cyan, and underline is bright blue. These colours clash with the user's terminal theme and can be hard to read on a light background. Standout should be the terminal's reverse video, and overstruck bold and underline should use the terminal's own bold and underline attributes in its own colours. The option-command tests for control characters and run-time -D colours need to expect this behaviour.

Jorp is moving standout from a PC-style colour pair to plain reverse video, and bold from a fixed colour to the real bold attribute. The option-command tests still assert the old attributes. In ControlCharactersAndColours, the 's' legend expects fg 15 on bg 12 and the 't' legend expects fg 14. ColoursAtRunTime also expects standout as 15 on 12 once "-Dn2.4" is applied. The tests in the other suites are being updated the same way, so these two must follow or they will fail against the new rendering.

The ControlCharactersAndColours test is straightforward. 's' becomes CellAttrs{.reverse = true}, 't' becomes CellAttrs{.bold = true}, and 'r', which is fg 1, stays as it is, because the colour shown under -R is still a real colour. ColoursAtRunTime needs more thought. After "-Dn2.4" the normal text has fg 2 on bg 1, and standout is now reverse video laid over whatever colours are current rather than a fixed pair of its own. So the 's' cells should carry fg 2, bg 1 and reverse together. I think that is right, because the terminal reverses the pair the user chose, which matches how the search tests now describe a match over bold text as bold plus reverse. The alternative is to assert that reverse resets the colours to defaults, but that would pin down behaviour the renderer probably does not have.

Edge cases are the prompt and message cells in standout after a -D change, and making sure the error messages and ":" prompt still use those attributes. The longer legend line forces a reformat of the screen_steps call. The keys, messages and pages stay the same.